Every test that reads the filing corpus starts by checking for the corpus directory and skipping with its own "no corpus at …" message. The check is written slightly differently in each suite, and in the GUI fidelity fixture it lives in SetUp. It should be a single shared guard, so that all corpus tests skip the same way when the corpus is missing and the behaviour can be changed in one place.

Right now the two corpus tests in this file, the links/spans/alignment one and the refused-markup one, each open with `fs::is_directory(TARLO_CORPUS_DIR)` and a `GTEST_SKIP()` that prints the path. The same check sits in the HTML formatter, EDGAR rules and document-files tests, some written against `std::filesystem` and some against a local `corpus` path. The GUI fidelity fixture uses `QDir` inside `SetUp`. None of it is wrong, but it is duplicated, and any change to skip policy would mean touching every copy.

I'll put one macro, `TARLO_NEED_CORPUS()`, in a shared test-support header and call it at the top of each corpus test. It has to be a macro and not a function, because `GTEST_SKIP()` returns from the current function; a helper would only return from itself. In the fixture, the call moves out of `SetUp` into each `TEST_F` body. That is what I can confirm the new guard works in. The rest of each test stays as it is, including `CorpusFilings()` and the local `corpus` path variables that the loops still use. To check the work: with the corpus directory absent, each of these tests should report as skipped and not fail, and with it present they should run exactly as before.